With several voices playing, the voice filter is too slow. Voices are already grouped four to a SIMD lane and the groups are interleaved sample by sample, but each group still solves its filters on its own, one after another. Every solve is a long chain of dependent arithmetic, so the processor spends most of its time waiting instead of working on the other groups' solves. I want all the solves for an oversampled sample to run together, so that busy patches get cheaper. The audio output must not change: mono/stereo handling, serial routing and voices that skip the filter must all sound the same.

Today `runGroups` loops over oversampled samples. For each one it calls `filterSubSample` on every group in turn. That call gathers the group's inputs and mono flags, then runs filter A and then filter B. Each run is one or two calls to `filterStep`, one per side. The comment on `runGroups` says the groups are interleaved so their solves overlap, but they probably don't in practice. Each `filterStep` is a chain of multiplies and divides: the four one-pole stages, then two Newton-style iterations on `y`, then the stages again. A group's whole solve finishes before the next group's starts, so the out-of-order window never sees independent work from another group.

My plan is to split `filterSubSample` into phases: gather, add jobs, take jobs, finish. Between those phases the caller collects every solve for filter i, across all groups, into one list and runs them together. The runner is a templated `filterSteps<N>` that does each statement of the solve for all N jobs before moving on to the next statement. That puts up to eight independent chains side by side. Relying on the compiler to interleave separate `filterStep` calls is the approach the current code already trusts. I also considered fusing the groups into wider vectors, but that would reshape `FilterLanes` everywhere. A fixed N also lets the per-job temporaries stay in registers or on the stack without heap allocation.

Ordering matters. Filter B can be fed by A's output through `serial`, so every A job has to run and be taken before any B job is built. That is why the loop over i stays outside and `takeJobs` sits between the two batches. When some voices are mono and run the filter, the copy of the left state into `lanes[i][1]` has to happen in `addJobs` before the job points at that state. The leftOnly case (all voices run and all are mono) adds only one job, and its result is copied to both sides. Partially running groups keep the `choose`/`select` masking on `run[i]`. Groups with `any[i]` false add no jobs and output zeros.

The job count goes from 0 to 2 × kMaxGroups, which is 8. With no jobs, `runJobs` returns early. Otherwise it pads the list to 2, 4 or 8 with copies of the first job. Each copy points at a zeroed `kIdleLanes` and has zero input, k and kOverLoop, so the padding only computes harmless values that nobody reads. I need to check that an all-zero state can't produce a NaN. The Newton denominator is d² plus a non-negative term, d is 27 at u = 0, and so it stays finite. `kMaxGroups` moves above `Group` so the job array can be sized from it.

The per-lane values that come from small local float arrays are now read with `Float4::gather` instead of `load`, probably because those stack arrays aren't guaranteed to be aligned. I still need to confirm that `gather` exists on `Float4` with those semantics, or add it. `filterSteps` also has to reproduce `filterStep` (VoiceFilter's runLanes) exactly: the highPass1/highPass2 sign choices, the `o`/`f` loop gain mix, the ±3 clamp, `kBend`, and the 0.6875/0.3125 band-pass mix. Any drift would change the sound.

A test should render voices through the old per-group path and the new batched path and compare the results. It should cover one to four groups, so the job counts hit each padding size, and also counts that don't fill a group. It should mix mono and stereo lanes, serial and parallel routing, and voices where only some lanes run the filter. The outputs and the saved filter states should match.